When a live run has a fixed duration, the sound timeline keeps emitting audio past the end of the show. It can pad silence beyond the end, and it can pass on pcm that runs ahead of the wall clock. The recorded audio should stop at the show's end, so the sound track is no longer than the picture.

Today SoundTimeline only knows when the show started. In Add, the limit on how far ahead it may emit is the wall clock plus the picture delay plus kAheadMs. FillUntil pads silence up to whatever `until` it is given. Nothing stops either of them at the end of the show, so the last stretch of sound or silence can run past the point where the video loop stops at showEnd. I give the timeline an end time, with no end as the default. FillUntil clamps `until` to that end. Add takes the smaller of its existing wall-clock limit and the sample at the end.

Passing the end into the constructor is the other option. A setter leaves the constructor's signature alone and its other callers, if any, unchanged. The cost is that `end_` has to be read under the mutex, because Add and FillUntil run on any thread.

One edge case matters. When there is no end, `end_` is time_point::max(). SampleAt(max) would overflow, so Add must treat that case as INT64_MAX and not convert it. FillUntil can use std::min on the time points directly. RunLive has to compute showEnd before it builds the timeline and call EndAt there.

A test should check that silence and sound never go past the sample at the end. It should also check that nothing changes when no end is set.